The depth pre-test on a row span only answers yes or no: are all the existing depths at most the bound? When the answer is no, that work is thrown away, and the row then probes its hidden pixels again from the start. We want the test to report how far into the span, from its first pixel, the depths stay within the bound. The row drawer can then skip that known-hidden prefix without looking at it twice. This matters in both the SSE and the wide AVX2 paths.

Today depths_at_most8 takes the maximum over thirty-two depths at a time and returns false as soon as any block holds a depth above bound. It does the same with eight-lane blocks and then scalar tails. Its SSE sibling, depths_at_most, works the same way. A false answer hides the fact that every depth up to the failing block was within the bound. Those pixels are hidden, and draw_row_span rediscovers that through hidden_run. So I am changing both functions to return an int count instead of a bool. When a thirty-two-wide block fails, I break out rather than return, and let the eight-lane loop locate the exact lane. In that loop, max_epu32(z, limit) equal to limit marks the lanes at most bound. I take the byte movemask, and ctz of its complement divided by 4 gives the first lane over. A scalar while loop handles the tail. All depths within gives n. The first depth failing gives 0, which the caller already returns early.

Callers must now read the result as a count rather than a bool. That includes the hidden-whole check in draw_rows, which probably needs to compare against n. draw_row_span takes known_hidden, shifts it by however much trim_clear_ends cut off the front, and clamps it to the span. Tests should cover a failure in the first, middle and last lane of a block, a failure inside a thirty-two block, and tails that are not a multiple of eight. They should also check that the count matches the scalar answer.